The command-line tool cannot render frames of an album template to image files. I want commands that write one frame chosen by time or frame number, or a run of frames, as PNG files. This lets templates be checked and compared without the GUI.

Right now the transition command owns two private pieces of code, one of them inline in Run. One parses --size as WxH, accepting 1 to 8192 on each side. The other writes an opaque RGB PNG from a CFrameBuffer, where each row holds blue, green, red and an ignored byte. The new frame and frames commands need both. So I'm moving them into the shared CLI header as ParseSize and WritePng, next to LoadTemplateOrFail, and declaring AddFrameCommands for main to register.

WritePng can't keep taking a CFrameBuffer. The album source hands back a pointer to its lowest row plus a stride, and that stride may be negative when the picture is stored bottom-up. So WritePng will take width, height and a std::function returning row y counted from the top. Each caller then maps rows its own way, and the header needs <functional> and <cstdint>. The transition command changes to use both shared helpers.

Tests should cover these:
- Size strings that are malformed, contain a zero, or go past 8192 exit with the usage code.
- PNG rows come out top-down for both signs of stride.
- Transition output is unchanged.